Adding or renaming a user field caption in the database user fields dialog opens an input box that accepts text of any length. The database stores a caption in only 255 characters, so a longer entry cannot be kept as typed. The box should stop input at that width, for both add and rename, and the list row should then hold exactly what the box showed.

The add (sbAdd) and edit (sbEdit) buttons in TDBUserFieldsDlg probably call the prompt service's input box without a width, so it takes anything. The prompt service already supports a record width: the box limits typing to it, shows a tooltip at the field, and returns what it showed. So the fix is to pass the stored caption width, 255, from both handlers rather than truncating afterwards in the dialog. Truncating later would let the box show text that never gets stored, which is the mismatch I want to remove. Other boxes, such as those for recipe kinds, are being given their stored widths in the same way.

The test loops over both buttons under SCOPED_TRACE. For each, it answers the prompt with 300 characters, checks that the recorded request asked for width 255, and checks that lbUserFields' current item reads the first 255 characters. Because the test prompt service cuts the answer to the requested width, the second check probably depends on that fake, which still needs a look.